When a trade grid is exported to CSV or to a workbook, the file holds only the trade columns. The buyer's message and the seller's memo are left out, so anyone reading the exported file cannot see them. Users want the export command to be able to include these notes at the end of the sheet. Existing callers that don't ask for the notes should get the same files as today.

Right now ExportGrid asks for a save path, checks whether the existing file can be replaced, and hands the grid to WriteExportFile. That function picks WriteGridCsv or WriteGridExcel based on the file name. Neither path gets any signal about the notes. The CSV writer walks a fixed count of exported columns, and the workbook writer's sheet plan is built from the grid alone. The writers now take an ExportNotes value: the CSV writer builds its column list from ExportedColumns(grid, notes), and PlanSheet receives notes. So in this file the job is only to carry that value through. ExportGrid and WriteExportFile each gain an ExportNotes parameter and pass it down. The header defaults it to Without, so current callers keep today's output unchanged. CommandSession decides the value from its exportNotes hook.

I'm choosing a parameter over letting the writers read the grid or some global setting. A parameter keeps the decision with the command, and the headless ExportTo path can pass its own value. Edge cases mostly belong to the writers. In CSV, the note columns of a trade grid go through OneLineText, so CR LF, CR or LF inside a note become " / " and each row stays on one line. Tests should cover several things: Without gives the same output as before, With adds the notes at the sheet's end in both formats, and a multi-line note produces a single CSV row.